When the CSV reader loads a file in parallel parts, it pads each part's slot range up to a multiple of 64 so that no two parts share a word of read-line marks. The padding wastes slots and leaves gaps in the table. Parts should be packed back to back, and the read-line marks must still come out correct.

Right now `markReadLine` does a plain `|=` on one 64-bit word of `m_readLines`. The comment says that word must belong to the loader alone. `readCsv` makes that true by rounding each part's `slotBounds` up to 64, which gives every part its own words of marks. The cost is up to 63 unused slots per part, and those slots still get allocated through `allocateSlots`. I want the parts contiguous. Once they are, neighbouring parts can write into the same first or last word at the same time, and a plain or-assignment there is a data race.

I'd rather not make every mark atomic, and I'd rather not merge the boundary words after the parallel run. Instead I'll give `markReadLine` an optional `shared` flag that does a relaxed `atomic_ref` `fetch_or`. `parsePart` then needs `slotLimit` so it can work out `firstWord` and `lastWord`, and it passes `shared` only for slots in those two words. Interior words still take the cheap path. If a part is empty, `lastWord` should fall back to `firstWord`. Relaxed ordering is probably enough because `parallel::run` joins before the marks are read, but I still need to check that. A test should use several parts whose boundaries are not multiples of 64, then check that every kept line is marked and that the slot count equals the real line count.